The deployer writes into the target by path text, so a folder that is swapped for a link, or a target that is renamed, during a run can send its writes somewhere else. A target that is the edition folder reached through a second mount is not caught as lying inside the payload. As root, a link owned by another user above the target is followed. After a killed run, any entry named like a temporary is swept away, even payload files with such names. A killed run's leftovers should be undone and reported. Wide payloads must still deploy under a small open-files limit.

Today the copier addresses everything in the target by its path string. A killed run is tidied afterwards by sweeping every entry whose name starts with ".kvn-tmp-". The current test for this deletes ".kvn-tmp-4242-0", "docs/.kvn-tmp-4242-kept-1" and a staged folder ".kvn-tmp-4242-2", and leaves ".kvn-tmpfile" and "kvn-tmp-1" alone. So the name pattern alone decides what gets removed. A payload file called ".kvn-tmp-notes" would be deployed by one run and deleted by the next, and an entry of that form that a user made would vanish too. The next run after a kill also prints nothing, so nobody learns that a run was interrupted.

The deeper cause is that what the copier checks and where it writes are two separate path lookups. The inside-the-payload check probably compares paths rather than the folders themselves. A bind mount of the edition folder gives a second path to the same folder, so the text comparison finds no overlap. Likewise, if someone who may write in the target replaces "docs" with a link between staging and placing, writing by path goes wherever the link now points. If the target is renamed and a new folder is made under its old name, later writes land in the new folder.

I want the run to lock and open the target and then walk it folder by folder through handles it holds, comparing folder identity rather than path text. That lets the payload check catch both the whole edition folder mounted again and a folder inside it ("docs/more"). A folder that no longer matches what was opened then fails the run with status 3 and the message "<path>: the folder was moved or replaced while the deployment ran", and nothing is written where the link leads. As root, a link above the target owned by another user is refused with "a link that another user owns is never followed by root". Resolving the whole path up front with fullPath would not help, because the resolved path can still change before the write. That is why the platform layer gets absolutePath: on POSIX it only prefixes the current folder and resolves nothing, leaving links and ".." to the element-by-element walk. On Windows it is the same as fullPath.

Cleanup moves from name patterns to a journal. A run records what it stages and what old files it keeps aside, under ".kvn-kept-" and ".kvn-journal-" names. The next run undoes exactly what a journal names and reports "an interrupted deployment into <target> was rolled back". This also covers a run that failed mid-way: once the swapped folder is put back, the next run finishes the rollback and then deploys. Holding handles raises an open-files concern. Only the folders along the current branch should stay open, not every folder visited.

On the test side, the temporaries helper must also recognise the kept and journal prefixes, so that "nothing left behind" covers them. The Scene fixture gets mountEditionAgain, which bind-mounts the payload under "outside/edition". It is root-only and reports why when it cannot mount. The test process options get openFilesLimit, applied with RLIMIT_NOFILE in the child, as the file-size limit already is.

The tests should pin down several things. Both bind-mount cases are refused as inside the payload, and root refuses another user's link above the target. Names like the tool's own survive two runs, with two log entries and empty stderr. A killed run is reported as rolled back on the next run and leaves no temporaries. With a folder swapped for a link mid-run, the outside tree snapshot is unchanged, the old driver stays, and the next run deploys "new readme". With the target renamed mid-run, the run finishes in the moved folder and leaves the fresh one untouched. A payload of 1100 folders deploys twice under a limit of 256 open files.